In play, pause can be reached only through whatever input is bound to the pause action. If a player rebinds pause to another key, Esc no longer pauses. If Start is bound to something else, a pad player cannot pause at all. Esc on the keyboard and Start on the pad should always pause during play, alongside any custom pause binding, so that players never get trapped.

KeysPlaying currently pauses only when ActionHeld(ACT_PAUSE) is true and MenuGateOpen() allows it. Whether Esc or Start pauses therefore depends on the bindings. Moving pause to P leaves Esc doing nothing, and binding Start to jump leaves the pad with no pause. I could block those bindings on the controls screen, but players should keep the freedom to bind Start to an action. The simpler fix is to treat Esc and Start as fixed extra pause inputs: the pause test also accepts KeyHeld(KEY_ESCAPE) or PadButtonHeld(PAD_START), still behind the same menu gate. Start bound to jump will then probably both jump and pause on the same press. That seems acceptable, but it is worth a look.

The test is in the OnePress fixture. Each case is a bind step plus one input. The cases are: pause moved to P and Esc pressed, pause moved to P and P pressed, and Start bound to jump via BindPad with Start pressed. Each case starts in STATE_PLAYING and should reach STATE_PAUSE. Return then picks Continue to go back to playing, and about 1500 ms of frames pass before the next case, probably so the gate and held inputs settle. Case names go through SCOPED_TRACE so a failure points at its case.